The MQTT publisher's status does not explain two common TLS setup mistakes. One is a broker certificate that does not cover the configured host name. The other is a plain client pointed at a TLS port. Users get a vague failure and cannot tell what to fix. Each of these should produce its own clear status message, and messages should still be queued meanwhile.

The reconnect back-off also has a problem. After a successful connection and a second outage, the wait should begin again from its first short step. It should not carry on from the longer delay reached during the earlier outage.

The publisher test already walks a table of failure cases, such as a certificate from another CA and a missing CA file. Each case expects a distinct status text, and the test checks that messages are queued. Two real-world misconfigurations have no case yet and probably no specific message. The first is TLS to "localhost" when the broker's certificate was issued for another name. The second is plain MQTT against the TLS broker's port. I want the status to say "not made for the host name 'localhost'" for the first. For the second it should ask "does this port want TLS?", because that points the user straight at the fix.

On the implementation side, the error translation probably needs to recognise a host-name verification failure and name the configured host. When a non-TLS connect to a TLS listener drops, or gets garbage back, it needs to produce the TLS hint instead of a generic connection error. That code still needs a look. I'd rather map these specific failures to specific texts than widen the existing "certificate verify failed" wording, since that wording wouldn't tell the user which setting is wrong.

Both new cases depend on the TLS broker. So the skip that already covers "certificate of another CA" when TLS isn't available has to cover them as well.

For the back-off, the publisher computes a growing reconnect delay; another test checks that it grows to ten seconds. I suspect the step counter is not reset after a successful connect. A new test should start the publisher with the broker down and wait until the status is Waiting with retryInSeconds at least 3. Then it starts the broker, waits for Connected, stops the broker again, and waits for Waiting. At that point retryInSeconds must be at most 1. The fix is to reset the attempt count at the moment of a successful connection, not when a connection attempt starts.